Reading and changing elements by position, name or handle is slow when work is spread over many elements that each have many children. The tree keeps its place in a few elements' children so that long walks stay cheap. Today, even a tiny element with a handful of children takes one of those places, and in doing so pushes out the place kept in a large element that is expensive to walk again. Small elements should be read directly without taking a place. Large elements should keep theirs. Every result must still match what plain QDom gives for the same operations.

Today, `countOf`, `childAt` and `textOf` in `GenericDS::Looks` all go through `at(parent)`. That call returns the existing look for the parent, or makes a fresh one in place of the least recently used. So every element read by index, counted, or asked for its value takes a look. That includes a leaf or an element with two children. A pass over many small elements can therefore evict the look on an element with hundreds of children, and the next access to that element starts its walk from the first child again. The look on a small element saves almost nothing, because walking a few siblings costs about as much as the lookup.

My plan is to split `at` into a plain `find` and a `made(parent)` that always takes the least recently used slot. Each reader consults `find` first. If there is no look, the reader decides from what it actually walked whether the parent is worth one. I will add a constant `Few`, set to 16. `countOf` makes a look only when the count exceeds `Few`. `childAt` walks directly for an index below `Few` when there is no look, and otherwise makes one and uses `walkTo`. `textOf` needs to know how far it walked before finding the text, so `firstTextChild` gains an out-parameter counting the nodes walked past, and a look is made only past `Few`. When a look already exists, it is used and kept current exactly as before.

The other options I considered were a larger cache, or dropping looks for elements altogether. A larger cache only moves the point where thrashing starts. Dropping looks would bring back the long walks they exist to avoid. A threshold keeps the cache for the elements that need it.

There are edge cases to consider. An element that starts small and grows gets a look on first access past `Few`, so nothing is lost. An element that has a look and then shrinks keeps it, and it must stay correct. That relies on the change notifications, such as the one for "one more element child", updating the look. I still need to confirm that those notifications behave sensibly when `find` returns nothing for a small parent, meaning they do nothing rather than create a look. The cached text is the delicate part. When the value's text node is removed by position, the look's `textKnown` must be dropped so that the next read finds the following text node, even when that is a CDATA section or sits past a comment or element. When nothing follows, the value must come back null, and `GetValue(value)` must report false.

Two tests should pin this down. The first is a randomized walk over 12 groups of 40 children, compared step by step with plain QDom. Every step takes a fresh handle and does one of four things: appends a child, removes one by position, by handle or by name, sets and reads the group's value, or reads a child by position. The name removal has to cope with namesakes nested inside some children; plain QDom's `elementsByTagName` finds those first, so the QDom side removes only when the first match is a direct child. Reads by position are checked, and so is the emptiness of the index one past the end. At the end, each group is walked backwards and its ids are compared. I need to confirm that the cache holds fewer than twelve looks, so that looks really are evicted and found again.

The second test places a value's text after 40 children, so that a look is made for it. It then removes that text node by position through `Handle::removeNode` and checks that the value becomes the next text, or none, and that `SetValue` still takes effect afterwards.